Now that a 24-row terminal shows the page instead of a notice, choosing the upper or lower half window mode makes the two halves overlap on the middle row. On a short screen the halves should split the rows evenly, 12 and 12 on 24 rows, without sharing one. Screens of 25 rows or more should keep their current split.

In `set_window_mode`, UPPER_HALF runs from row 0 to `half`, and LOWER_HALF starts at `rows - half`. Layouts are written for 25 rows, where this split does not overlap. Now that the minimum grid size comes from the smallest terminal shown, 24-row screens reach this code. There, `half` ends the upper window on the same row that `rows - half` starts the lower one, so both halves write to that middle row.

I'll stop the upper half one row earlier, but only when `rows` is below `LAYOUT_ROWS`. The lower half stays as it is and so does every screen of 25 rows or more. I don't want to change how `half` is computed or move the lower window's top, because either would alter the 25-row split that layouts rely on. A test should pin down that on 24 rows the upper window covers rows 0 to 11 and the lower window covers 12 to 23, and that 25-row bounds are unchanged. FULL_SCREEN and out-of-range modes still need a look, but probably stay unaffected.